On a USB instrument, pressing Stop while a query is being written, or in the pause right after it, can shift every later reply by one. The query line still reaches the instrument, and the instrument keeps its answer. Our side gives up without reading it, so the next query reads that old answer instead of its own. Waveforms, setup data or screen captures can then come back as the wrong data. After an abandoned query, the next exchange should get its own reply. Serial links already behave correctly and should stay as they are.

Today every reader (VisaReadLine, VisaReadWaveBlock, VisaReadSystemData, VisaReadScreenBlock) first asks mayRead(). It returns true only when the link gate is open and the exchange is neither abandoned nor failed. Otherwise it notes a missing reply and returns false, and nothing is read. That is right when the query never left. The trouble is an abandonment that comes after VisaWriteLine has already pushed the query line out. VisaWriteLine treats VI_ERROR_ABORT as a non-fatal outcome, and the USBTMC session now makes this concrete: a write given up after its thread took it goes out whole, and out->written reports its full size. So the instrument holds a reply that no one will take, and the next read gets it.

My fix is to remember, per line, whether a reply is owed. In VisaWriteLine I set a flag after each write. It is set when the line contains '?' and either the write succeeded or it ended in VI_ERROR_ABORT with written equal to the line length. A partial or dropped write leaves it clear. In mayRead, a read that is allowed clears the flag, because that read takes the reply. A read that is refused hands over to a helper. If a reply was owed, the exchange was abandoned, the gate is still open, the session exists and the interface is the USB type (interface type 1, probably USB), the helper issues one viRead into a scratch buffer and ignores the result. The flag is cleared either way, so a stale flag cannot trigger a drain on some later, unrelated refusal.

I want the drain inside mayRead and not in each caller, because mayRead is the single gate every reader passes. To size the drain, mayRead now takes the byte count the caller would have read: VisaLineMax for a text line, the clamped wave count, SetupBlock::Size, and ScreenReadBytes. The helper uses at least one byte so a zero count still issues a read. I considered draining before every write instead, but on USB that would cost a read with a timeout on every query. I also skip serial, since the comment's premise is that a serial resource discards leftover reply bytes before each line.

Edge cases to keep straight. A failed exchange that was not abandoned does not drain, because the link is being treated as lost. A closed gate does not drain either. A command without '?' owes nothing. The drain read may itself time out or return short if the instrument has not answered yet. That is accepted; I do not loop on it. The ordering matters: the flag must be read and cleared before any early return, which the helper does first.

A test should abandon an exchange during a query write that the session then completes. It should check that the abandoned reader issues exactly one read of its own byte count, and that the following query receives its own reply. It should also cover an abandoned non-query, a partial write and a serial session, and show that none of these issue any extra read.